The function that reports which item lies under an x position mixes two conventions. Inside the chart rectangle it answers relative to the data window. Outside the rectangle, or when a window runs past the end of the data, it answers with an absolute record index. Callers that add the window start therefore name the wrong item at the edges. The x-axis text under the cursor is wrong there, and the hit test at the left edge checks the wrong bar. I want one relative convention everywhere, so every caller gets the right item without special-casing the edges.

Today `getAxisXDataIndex` returns `getAxisXFirstDataIndex()` when `m_rect.left() >= x` and `getAxisXLastDataIndex()` when `x >= m_rect.right()`. Judging by the tests, those are absolute record numbers. On the ordinary path the result depends on where `a64` lands. If it is at most 0 the function returns 0. If it reaches `count` it returns `count - 1`, which is also absolute. Otherwise it returns `a - m_dataShowIndex`. The header comment even documents this mixture.

`ChartLayout::itemAt` and `PaneWidget::itemAt` work around it by comparing x against the band and skipping the addition of `dataShowIndex()` at the edges. Callers that don't do this get shifted results. With the window at 20, the left edge gives 22, and adding 20 names record 42 instead of 22. The hit test at x = 0 tests record 20 instead of the first shown record 10. A window starting at 90 over 100 records clamps to 99, and adding 90 lands far beyond the data.

I considered teaching every caller the edge rule, as the two `itemAt` functions already do. That spreads a subtle contract around, and the text and hit-test paths would need the same branch. It is simpler to make the function always relative. At the edges I subtract `m_dataShowIndex` from the first or last shown index, keeping −1 when there is none. On the ordinary path I clamp the absolute index to `count - 1` before converting back. The `a64 <= 0` branch was only a guard and can go, since `k` is floored at 0. I add a check that returns −1 when `m_dataShowIndex >= count`. Otherwise a window starting past the data would clamp below its own start and yield a negative relative index. After this, both `itemAt` functions reduce to "−1 or rel + dataShowIndex()", and the header comment should describe the single convention. Other overrides or callers of this virtual should probably be checked for the old assumption too.

The tests should pin down several things. The edges should now answer relatively, 2 and 57 for a window at 20. The texts at those x positions should name records 22 and 77. The past-the-end window at 90 should give 9 with text "99". For the hit test I will give records 15 and 20 a distinct high/low span. A point at x = 0 should then hit record 10's normal bar and miss the raised bar of record 20 that the old arithmetic would pick. The existing negative-x case returning −1 should stay.